Depreciation-method codes, kind numbers and disposal kinds are written as bare integers such as 4 for lump-sum in many places across the exporter, host stub, reader and tests. This is hard to read and easy to get wrong. Use named codes from one shared header everywhere, including this test-support file's `Extreme` JSON builder.

In this file, `Extreme(bool max, int method)` builds a JSON asset at its extreme values. When `method == 4` it appends an "items" array with one breakdown item, because only a lump-sum asset carries items. The literal 4 means nothing here unless the reader already knows the code, and the same meaning is spread over the export job, the ledger writer, the ledger reader and the walk tests. I am moving all of those to the named constants in host/domaincodes.h. Here that means including the header and comparing against `Method_LumpSum`.

Behaviour should not change, provided `Method_LumpSum` really equals 4. The header and the reader's warning text ("lump-sum asset (method 4)") probably agree on that, but I should confirm the header's value. Existing tests that build extreme lump-sum records should still produce the items array. No new test is needed beyond those passing unchanged.